A dry run of the card sync should not create the data base when it does not exist yet. Today a sync always makes a missing data base. A dry run should leave the files as they are and report what a real sync would do: with no data base yet, every card would become a new record.

In the sync command, the old OpenBook creates the data base whenever it is missing. RunSync then calls ReadRecords(book) unconditionally. The sync command is moving to the shared command-line opener, which now gets the dry_run option. With that option, a missing data base probably stays unopened, much as the screens' session leaves the book closed when a missing data base is allowed. RunSync must then cope with a closed book. So I read records only when book.IsOpen(). Otherwise input.records stays empty, and PlanSync has nothing to pair or delete on the record side, so every card comes out as a new record. I don't want to create the data base just to read nothing: a dry run should not write.

The removal log is still parsed whether or not the book is open. Whether that matters with no data base still needs a look. The comment on Carrier::Carry also needs to point at contacts/same_contact.h, because pairing now follows the import's duplicate check. A test should run a dry sync against a folder with no data base and check three things: all cards are reported as new, no data or index file appears afterwards, and the exit code shows success.